Some media servers refuse a download unless the request carries the same Origin and User-Agent that the page's player sent. Today Vexaro sends only its own user agent and no origin, so those downloads fail. The player's origin and user agent should go along the whole path: from the browser host to the program, through the handoff between instances, into the journal, and onto the HTTP request. They should be sent only when the player actually supplied them.

The handoff records between a sender and the running program carry url, cookie, referer, the replace flag and the stream choice, and the assembler rebuilds a DownloadOrder from those records. DownloadOrder, the request structs and the handoff encoding then gain origin and userAgent fields. In the handoff test these new fields have to survive the round trip. So MakeHandoffRecords and ApplyRecord need records for both, and the assembler needs to treat them like the stream flag: they belong to one order and do not leak into the same sender's next one.

The headers are page-specific, which is why I am not adding a setting or a global user-agent override. The order is the right place for them. Empty means none, so the program falls back to its own user agent, and the encoder writes neither option when the fields are empty. The values get checked before use. An origin with a path, a "null" origin, userinfo or a file scheme is refused. A user agent with a CR or LF is refused, and an overlong one is refused too.

In this test file I extend the round-trip test. When stream is set, it also sets an origin and a non-ASCII user agent, and it checks that both come back. The assembler test sends a stream order that has origin and userAgent, then a bare commit from the same sender. The following order must come back with both fields empty, which shows they are sent only when there are any. The journal also has to persist these fields, and its test checks that.